When a typed order rate, scaled by the contract's price decimals, goes past the 32-bit range, the order check throws a terminal fault and the user gets the "Error Detected" box. It should instead be refused as ordinary invalid input. The OCO stop rate should be checked the same way.

Right now checkOrderEntry throws TerminalFault when a rate such as 3000 with six price decimals scales past the 32-bit range. The order window then shows the CAction fault box for something that is just a wrong entry. An overflowing rate is something the user typed, like any other bad number, so the check should return OrderCheck::Invalid. The window then shows "Invalid input" in its message label and sends nothing. I could keep the throw and catch it higher up, but then the check and the window would disagree about what counts as invalid. The same reasoning is already being applied to the deal window's faults.

The OCO path converts a second stop rate, and it needs the same treatment so it cannot fault either. My test refuses the 3000 advice, then builds an 'O' order with an oversized OCO stop (2200 at six decimals, beyond the range) and expects Invalid. Finally it goes back to a limit at 2100 to show that 2,100,000,000 still fits and is accepted.